LandXML export should write the tables as the route loader puts them in use, with stations already in continuous distance. Today the exporter maps filed, displayed stations through the station equations itself. It should take what the engine works with, so callers hand it the route they have loaded.

Today `Exporter` builds its own `yaosup_` with `landxml::continuousHorizontalTable`. It converts the route extent through `tablesContinuous`, and `profile` maps each VIP station with `dl.continuous`. So it expects filed tables and does the mapping itself. The route loader already does that mapping. If a caller passes loaded tables, probably the Tools menu, the stations would be mapped twice. I'll have the exporter take loaded tables as they come: `yaosup_` is `tables.yaosup`, the extent is used as is, and VIP stations are read directly. The equations are still written as `<StaEquation>`s with their displayed stations.

The import tests factor the loader's mapping into a `loaded` helper and export `loaded(j)`. The round trip should still match the filed tables.

In the menu test I'll export the route at row 0 instead of row 1. The file read back should carry the alignment 演示线路, with 6 horizontal records and 7 vertical ones. That way the profile side of the export is checked too, where before only the horizontal records and the equations were counted.